The report window and the main window each build their File, Options and Help menus by hand. The Options and Help items are meant to lead to the same places in both windows, but each window wires them up separately. The two copies already differ in small ways and can drift further apart without anyone noticing. I want each window's menu bar described as data next to its control layout, with the shared commands wired up in one place. The menus users see must not change: the same captions, shortcuts, order, separators, object names, failure-log procedure names and password-setup visibility.

Today FrmReport::BuildMenus builds the whole bar step by step with NewAction and NewSeparator. It sets setNativeMenuBar(false), adds File (Print, Export..., a separator, Exit), then Options with a Passwords submenu (Passwords on Ctrl+P, and Setup) plus Setup, then Help (Help on F1, Technical Support, Upgrade Information, About). Half the items go through a small local hook lambda that wraps a ReportWindowHooks member in Handle under a procedure tag. Technical Support shows TechnicalSupportText in a message box. Password Setup first calls CheckPasswordLevel(3, false). The Setup action is kept in mnuOptionsPassSetup_ so that RenderPassword can show or hide it. FrmMain::BuildMenus repeats nearly the same wiring with its own captions and tags. That duplication is the problem: the shared commands have no single home.

I'll move the menu shape into the layout header, next to kFrmReportLayout, as a table of menu entries. Each entry gives the name, kind, parent, caption, shortcut text, which shared command it runs, the procedure tag, and flags. One builder then creates the bar from that table. It routes each shared command to the options hooks, to the help hooks, or to technical support, and wraps the call in the window's step function so failures are reported the way Handle reports them now. Items that only this window understands are marked as its own. For the report window that means Print, Export and Exit, and their handlers are supplied by name. I'm choosing this over a shared helper function that still takes per-item calls: a table is what the control layout already uses, both windows can be read side by side, and a test can compare a table against the built bar.

Preserving behaviour is where the care goes. Every tag has to stay exactly as it is, including the odd ones, such as "frmReport.mnuOptSet", which has no ".Click", and the object name "mnuoptionsSetup" in lower case. The status log and any lookups by object name depend on them. Print and Export were never wrapped in Handle, because PrintClicked takes its own tag and ExportClicked reports its own failures. So they get no procedure, and the builder must not wrap them. Exit was wrapped under "frmReport.mnuFileExit", so it keeps that tag as an own item. I still need to check that the shared builder turns off the native menu bar, applies the CheckPasswordLevel(3, false) gate before password setup, and shows the same technical support message box.

RenderPassword now asks the built menus to set visibility by the password-setup flag instead of holding a raw action pointer. The old code guarded against a null pointer. The menus object probably needs to make SetVisible a no-op when nothing carries that flag, so calling it early stays harmless. An item marked as own but with no handler passed in, or a handler named for an item that doesn't exist, is easy to get wrong. The builder should probably fail loudly on either rather than leave a dead menu item.

Other changes follow from this. ReportWindowHooks has to work as the options hooks and has to carry a help-menu hooks member. FrmMain gets the same treatment with its own table, including its acknowledge, trend and status-log items. Both files stop including QMenu and menu_items.h.

A test should build each window and check the menu bar against what it was before: the object names, captions, shortcuts (Ctrl+P and F1 for the report, Ctrl+S and F1 for main), separator positions and order. It should also check that each item reaches its hook under its exact procedure tag, that Print, Export and Exit call the window's own handlers, and that toggling PasswordSetupMenuVisible shows and hides the Setup item.